SerialQueue::shutdown() stops the queue, but it returns while a task may still be running. Owners free things such a task uses, like the desktop or the engine's back ends, right after shutdown, and a secure-field check on a freed desktop crashed. Shutdown should wait for the running task to finish.

Right now shutdown() only calls queue_.stop(true). That drops later posts, but the worker thread keeps running whatever task it is in. The join happens only in the destructor. Owners call shutdown() and then tear down the state that the in-flight task touches. That is how a task ended up using a freed desktop. The fix is to join the worker thread inside shutdown() after stopping the queue. I can't join from the worker itself, so when runsTasksOnCurrentThread() is true it just returns. I put a joinLock_ mutex around the joinable check and the join so that two threads calling shutdown() together cannot both join. The destructor still checks joinable() before joining, so a later destruction skips a thread that is already joined. The header comment needs to describe the new waiting behaviour.

The test posts a task that sets a started flag, sleeps, and then sets a finished flag. It spins until started is set, then calls shutdown() and expects finished to be true. It also checks that a post made after shutdown comes back cancelled.